The picture display widget and its desktop image clipboard sit in the Common namespace and the common widgets folder, even though they exist only to show and copy images for the picture viewer. They belong with the imaging code, so the settings dialog, the viewer and the tests should all refer to them as imaging parts.

Right now the settings form header forward-declares PictureDisplay inside namespace Common, next to Desktop and Pickers. addSample and the four sample members (thumbnail, watermark, effects, filter) are typed as Common::PictureDisplay. The widget itself already depends on Imaging::PictureViewerPro for its image and zoom. DesktopImageClipboard derives from Imaging::ImageClipboard. So the Common placement pulls imaging concepts into a general-purpose layer. Moving both classes into namespace Imaging and the imaging/widgets folder removes that cross-reference. The base class and the header comment can then drop their Imaging:: qualifiers.

In this header I split the forward declarations. Desktop and Pickers stay in Common, and PictureDisplay goes into a new Imaging block. Then I retype addSample and the four members. Keeping a Common alias for compatibility would only blur the boundary, so I rename everywhere. That means the settings source's include and its new expression, the settings window test's sample helper, and the picture display test, which uses both classes. Other users of these classes probably exist and still need a look. The existing tests should keep passing unchanged apart from the names, which pins down that behaviour is untouched.